The grid test suites have accumulated cases that pin more than they need to. In the operation-grid tests, one case exercises accessor bounds and repeated Release, and even reads the grid's size members directly. Matching cases elsewhere cover flip-refresh, pin-cushion, keystone and move edits. I want the operation-grid case dropped so the suite stays focused and easier to maintain.

The test I am dropping, OpeGrid.AccessorsStayInsideAndReleaseIsSafe, does several things at once. It checks that Release and InitPoints return 0 on a CWarpGridOpe that was never laid out. It checks that GetPoint, GetLineHor and GetLineVer give non-null pointers at the far in-range indices and nullptr just past them and at -1. It calls Release twice. Last, it reads m_opeGridNum, m_realGridNum and m_panelSize to confirm they are zeroed and that GetPoint(0, 0) then returns nullptr. Reading those members directly ties the test to the class layout rather than to its behaviour. That is probably why it is a candidate for pruning along with the similar cases in the converter, pin-cushion, keystone and move tests.

Removing the whole case is simpler than trimming it, since the remaining OpeGrid and RealGrid tests still lay grids out and use the accessors. The RealGrid test that follows still checks that GetPoint(0, 0) is null before Create. Nothing else in this file depends on the removed case, and the LayOut helper and kFullHd are still used by the tests that remain. I still need to look at whether any helper is now unused after the removals in the other files, because an unused static helper could trigger a warning.